The lookup combo's typing completion is dangerous for new users. Typing "pl" silently fills in the first row that starts that way (Plomberie), even though Plâtrerie also starts with "pl" once accents are ignored. Enter then takes a row the user never meant. With namesakes, such as two Tremblays, this picks the wrong person. Completion should offer a row only when exactly one row's whole line starts with the typed text, ignoring case and accents. On Enter, ambiguous text should pick nothing and list just the candidates. Text that no row starts with should pick nothing, stay as typed, and be reported.

Today the combo's incremental search takes the first row whose text starts with what was typed. It fills the line edit with that row and selects the untyped tail. Typing "pl" yields "Plomberie" with "omberie" selected, and Enter commits it. The lookup is ordered, so whichever row comes first in the index wins. Any other row sharing the prefix, including one that differs only by an accent, is invisible to the user. That is the root of the problem: "first match" quietly resolves an ambiguity the user has not resolved. In the practice database, "Tremblay" would land on whichever Tremblay sorts first.

What I want is matching on the line as a whole: every listed column's trimmed text joined with spaces, folded for case and accents. A row is offered only when it is the single one whose line starts with the typed text. To know whether a match is unique I only need to find up to two matches, not scan everything. Where the line's leading field has an index, I can seek a folded prefix through it instead of walking the table. The walk that serves the list can reuse the same narrowing. Then, on an ambiguous Enter, the drop-down shows only the candidates, and rows whose line continues otherwise are filtered out batch by batch until a screenful is gathered. I'd rather do this than lean on Qt's built-in completer. That completer is exactly a first-match device, and it knows nothing of folding or of the joined columns.

There are several edge cases to cover. "pl" matches two rows accent-blind, so nothing is completed and the text stays "pl" with no selection. "plo" is unique, so Plomberie is offered with "mberie" selected. "plâ" is unique to Plâtrerie. Upper case "PL" behaves like "pl". A deleted row must not count as a candidate; "person15" in the shell test offers nobody, since Person151 to Person159 all start so, but "person151" offers Person151 with the company part selected. A text that runs past every line, such as "Plomberie Gamma", matches nobody. Enter then leaves the value empty, keeps the typed text, and tells listeners that the text is unmatched. After a row is picked from a narrowed list, the list must show every row again.

Tests that relied on the old behaviour have to move. The Enter test in this file now types "plo" instead of "pl" to reach a unique row. The first test now checks that "pl" offers nothing before "o" completes it. Its accent check clears the line and types "plâ" from scratch. The shell test's expectations for "person15" change as described. Other callers that assume first-match completion probably need a look too.

The tests should pin down four things. First, ambiguous text stays as typed with an empty selection. Second, Enter on ambiguous text leaves the value empty, keeps the grid visible, narrows the model to exactly two rows with Plâtrerie second, and keeps the typed text. Third, choosing from that grid with Return takes D04 and restores all four rows. Fourth, Enter on text no row starts with fires the unmatched notification once, leaves the value empty, reports the text as unmatched, and keeps it in the box. A separate suite can then drive the real database's namesakes through all three lookup boxes.